Loading a record file holds the whole file in memory twice: once as raw bytes and again as a list of lines, before any keys or quantities are taken. A large file can run out of memory, and nothing catches that. The loader also cannot tell a finished file from one another program is still writing into the output folder, so it may merge half a file. Loading should need little memory beyond the records it keeps, report a file still being written so it can be retried later, and report running out of memory as a separate outcome.

Today `Datei_Laden` checks that the file exists, opens it, and asks for its size. It seeks to the start and allocates a vector of size plus one byte. It reads until that many bytes are in, ends them with a NUL and hands the whole buffer to `merge::SplitLines`, which builds a `TStringList` of every line. The caller learns only true or false, plus a `readFailed` flag. It then runs `merge::TakeRecord` over the lines again to get keys and quantities. So the memory peak is the raw file plus all its lines plus the records. A `std::bad_alloc` from any of these escapes. The loop also trusts the size it read at the start: a file that grows is cut short without notice, and a file a writer still holds open is loaded as if it were finished.

The fix is to stop keeping the whole file at any point. I read into a fixed buffer, clamped between 4096 bytes and a 64 KiB piece, so a small file needs no large allocation. I feed each piece to a streaming line splitter and turn each finished line straight into a key and a quantity, wrapped in the quote string, in the caller's lists. Only the records survive. One option is to keep `SplitLines` and simply read in pieces, but the full line list would still be the peak. Another is to keep the full buffer and parse it in place, but then the raw bytes stay the peak. Splitting line by line as bytes arrive avoids both. Then I rebuild `SplitLines` on the same splitter, so the one-shot and streamed paths cannot drift apart.

The result becomes an enum rather than a bool and a flag. It covers a file that cannot be opened, one still being written, a read failure, running out of memory, and success. A file is "still written" if `plat::WrittenByOther` reports a writer before opening or after reading. It also counts if the size changed during the read, or if the bytes read differ from the starting size. That last check applies only when the splitter has not stopped early at a NUL, since bytes after a NUL are ignored anyway. I catch `bad_alloc` around the whole load and clear both lists afterwards, so the memory is back before the caller shows a message box. Any result other than success leaves the lists empty, and the lists are cleared on entry too, so stale entries never remain.

Edge cases the splitter has to get right across piece boundaries are a CR at the end of one piece with LF at the start of the next, a line spread over several pieces, and a NUL that ends the data in mid-piece. Behaviour must match the old `SplitLines`: CR, LF and CR LF each end one line, a lone CR CR gives an empty line, and the text after the last break counts as a line.

The caller changes with this. The record merge should map not-opened to nothing to merge and still-written to waiting. Read failures and out-of-memory should stop with a message and leave the file where it is. The old callers that took the line list need to move to the new signature. The fuzz checker should compare the loader's records against `SplitLines` plus `TakeRecord` for each separator. I add a test-only read hook that reports bytes read after each piece, so a test can change the file in the middle of a read.

Tests should feed a fixed byte string to the splitter in pieces of every size from 1 to its length and get the same lines each time. They should load a file with non-record lines, a NUL and long fields, and check keys and quantities with and without quotes. A missing file should give empty lists, and so should a read error. A file that grows during reading should give still-written.